The INDX record parser refuses the NTFS root folder's index record with kBadRecordNumber. A real root directory always lists "$MFT", which is file record 0, and any entry naming record 0 is treated as corrupt today. So the root's entries, and the folders named beneath it, are lost during recovery. The root's "$MFT" entry should be accepted. Any other entry naming record 0 must still be refused.

In ParseIndxRecordInto each live entry's record number and parent are read. Then `number == 0` fails the whole record with IndxFault::kBadRecordNumber, and so does a repeat of the previous number. That rule protects against garbage, but it is wrong for exactly one legitimate case. The root folder (record 5) always contains an entry for $MFT, whose file record is 0. I don't want to drop the zero check. Instead I'll exempt only the narrow combination of number 0, parent 5, and a name that is exactly the four UTF-16 units "$MFT". The exempt entry is skipped the way the callback skips other ignorable entries, by returning true before the fault check. So it yields no candidate and never becomes `previous`.

I'll add a small IsMftEntry helper. It checks the name length byte first and then compares the units. I'll also add a kRootRecord constant, and update the kBadRecordNumber comment. The tests should pin down both sides. A root record holding "$MFT" plus a folder entry should parse with kNone. A name of record 0 in the root that is not "$MFT", such as "$MFX", should still give kBadRecordNumber. The existing test of record 0 under parent 39 keeps its refusal.